A reading's whole-number text can disagree with the model. The text helper shows any rounded value below 1e15, but the blood-pressure model treats a pulse rate outside int range as no rate. A damaged file can then print a number where the model reports none. Screen, paper and model should follow one rule.

Today wholeNumberText rounds half up with std::floor(pValue + 0.5). It returns text for anything whose magnitude is under 1e15, casting to long long. NaN and infinity already come out empty, because the comparison fails. BloodPressureData has its own roundedHalfUp and checks the rounded value against int limits in hasMeanPulseRate, with a separate cast in meanPulseRatePerMinute. So a rate of 3e9 shows as digits on screen, while the model reports no rate. I want one shared quarn::wholeNumber returning std::optional<int>. I'll move the rounding helper beside it as quarn::roundedHalfUp, so the mean pressures keep their rounding. The text helper and both pulse-rate methods then call wholeNumber, and the header comment points there.

The test should cover half-up at 119.5 and -0.5, and -0.51 going to -1. It should check ±1e9 as the largest kept values, and that 1e9 + 0.5, ±3e9, NaN and ±infinity give nullopt.